When an event has no edit, the trash tool treats every minute as unused. It preselects all of them, so running it or accepting the dialog as it stands can move the whole event's footage to the Trash. But an event without an edit plays all of its footage.

The wanted behaviour is that by default nothing is moved. If someone chooses every minute, the request is refused with the same wording the dialog uses, "At least one minute-block must stay in the event folder."

At present the selection logic reads "no segments", or the untouched single open segment, as "nothing is played". The row flags then mark every minute as free. The default selection picks them all and the footer says files go to the system Trash, so the command-line `vp-edit trash` with no `--minutes` would move everything. The fix is to treat an unedited event as playing all its footage. The one exception is when In and Out are set: then In and Out mark the part that is used, read as source time because there are no segments. With that, the defaults choose nothing. Choosing a played minute shows the lost-work warning, and choosing all minutes shows "At least one minute-block must stay in the event folder." I would rather fix the meaning of "played" than add a special "no edit" check in the tool and the dialog separately, because both build on the same rows and selection.

For the tool, I want a test that writes a two-minute event with no edit. It runs trash first without `--minutes` and then with both minutes. Each run should exit with code 1, print the expected `error` in its last JSON line ("no minute to move", then the dialog's sentence), and leave the mp4 checksums unchanged.